Clicking a node in the remote device tree of the manager has no test coverage in the remote configuration test. We need coverage that pins down each outcome. Clicking a connected unit turns the remote controls on without a second login, selects its image and shows its status line. Clicking the group node reports how many devices it holds. Clicking while busy requests termination. Clicking the "No remote devices" placeholder turns the controls off. Without this, regressions in the tree behaviour go unnoticed.

The remote configuration test already drives generation and state checks against a fixture with a device list. It never goes through the tree, though. Tree clicks go through ClickNode with a TreeNode and ServerSettings. That path decides several things: whether to log in again, what lands in statusText and statusCountdown, what selectedImage becomes, and whether remoteControlsOn flips. So I build the nodes with RemoteTreeChildren from m.state.deviceList and expect three of them. Clicking the third, a unit that is already connected, should turn the controls back on and select that node's image. The status should start with "Desc: Van 22, Imei: 356000000000822, Mode: Vimko-2 TCP", and the countdown should be 100.

The group node is an edge case. When I fill m.remote.group with three entries, one of them blank, the message should say "The number of devices in the group: 2". That means blank entries must not be counted. Then I clear the group so later checks are not affected. While state.busy is true, a click should set terminateRequested instead of proceeding, and selectedImage should become 9. I reset busy and terminateRequested afterwards so the existing checks that follow behave as before. Last, a placeholder node with kImageEmpty and index -1 must switch the controls off. If any of these behaviours is not implemented yet, ClickNode probably needs adjusting to match.